The sources and work-area side forms depend on a docking helper in the project layer to fill their dock site. Model- and view-level forms should not reach up into project code for this. They need a docking routine available alongside the shared form base classes.

Right now the sources form and the terrain work-area form are built in their factories with the dock site as parent. They are then docked through DockSideForm, which they include from project/forms/SideFormDock.h. That include makes these lower-level forms depend on the project layer just to put a widget into a layout and show it. I want the routine next to TAutoPosForm and TPelkForm in the form foundation header. Each factory can then include that header and call DockFilling.

The behaviour is small but has a few cases. A null form does nothing. A null site leaves the form as its own window and shows it. A site that already has a layout gets the form added to that layout, and its margins are left as they are. A site without a layout gets a new QVBoxLayout with zero margins. I also declare DockIntoSite, which does the same job using setVisible(true). Whether the old SideFormDock helper still has other callers needs checking before anything there is dropped.

While I'm in the work-area form, its line groups switch to TpelkGroupBox, which needs the C_Panel include. Tests should check that the form ends up in the site's layout and is visible. They should also check that a newly made layout has zero margins, that an existing layout is reused, and that the null-form and null-site cases behave as described.